The decode benchmark command builds a slideshow session and decodes photos, but it never initialises COM on its thread. The photo codecs are COM objects, so decoding there can fail or misbehave. The benchmark should decode the way the loader thread does, so its timings and memory figures are meaningful.

Decode sets up a SlideshowSession, creates the staging surface and starts staging graphics, then times decode runs. None of that runs with COM initialised on the calling thread. The photo codecs are COM objects, and the loader thread probably initialises COM before it uses them. Without that, creating the codecs on this thread likely fails or depends on whatever some other library happened to set up. The fix is a ScopedComInit at the very top of Decode, taken from ownership/com_ref.h. It comes before the session, so it is constructed first and destroyed last, and COM outlives every codec object the session releases. The gdiplusAlone path gets the same setup, which costs nothing.

The test fixture StagedSession has the same gap and needs a ScopedComInit member too. It should be declared before the test window so it is set up before the session's objects are used. A test should check that decoding through a staged session succeeds on a plain test thread.